Reading configuration variables allocates heap memory for every name and value. Each one is copied into a fresh string just to be checked, so a long file costs many small allocations. Each allocation can fail, which is why these parsers report a no-memory status. Name and value checks do not need an owned copy. A variable name is at most 32 characters, and a value can be checked and handed on where it sits in the line. The goal is for variable parsing to stop allocating. It should keep the same accept/reject rules and duplicate detection, and it should no longer report running out of memory.

Today `parse_variable_name` measures the name with `measure_name`. It builds a `std::string` candidate inside a try block, advances the column past the name and its ']', checks `variable_name_taken`, and moves the candidate into the caller's string. `parse_variable_value` works the same way. It builds a string of `value_length` characters, runs `is_valid_value` on it, and only then moves it out. Both catch `std::bad_alloc` and return `kStatusNoMemory`. `is_boolean_word` takes a `const std::string&` only so that it can call `equal_nocase` on `c_str()`. The heap strings exist to own the text, not because any check needs them.

The name has a hard cap of `format::kMaxVariableName` and the header describes it as 1 to 32 characters. So I give the caller a fixed array of 33 chars, 32 plus a terminator, and copy into it with `memcpy`. The name needs a copy and not a view because a value may follow on a later line, so the line buffer will probably be refilled before the name is used. The value is different. It is checked and consumed on the current line, so a `string_view` into the line buffer is enough. The caller must use it, probably by passing it to `append_variable`, before the next read. I could also give the value a fixed buffer, but that would be an extra copy for no gain.

`is_boolean_word` and `is_valid_value` take `string_view`. The boolean comparison must check the length before calling `equal_nocase_n`. Otherwise a value that is only a shorter prefix of a boolean word would match. The duplicate check passes a `string_view(first, length)`, so `variable_name_taken` has to accept a view and compare without case over exactly that length. `append_variable` also has to take views and store them itself. The column advance for the name now happens before the duplicate test, as it did before. Without the try blocks, `<new>` and `<utility>` drop out. The header comments lose -131 from their status lists.

Tests should pin down several things. A 32-character name round-trips and is zero-terminated. A 33-character name still reports too long. A duplicate that differs only in case is refused. A boolean word with trailing characters is not treated as boolean. A valid value's view covers exactly the value, and the column ends right after it. A rejected value leaves the column where it was.